Today the benchmarks only measure the engine with whichever passage kernel the processor selects, so the kernels cannot be compared against each other. That matters now because the kernels are taking over line feeds and quotation marks themselves, and we need to see what this costs or saves for each kernel. Wanted: per-kernel engine timings on the Greek and dense corpora.

The benchmark file already has engine_discarding_output, which times the engine over a corpus and discards what it writes. Which passage kernel runs inside it is picked once, by what the processor has, so on any one machine only one kernel ever gets timed. The kernels are changing so that a line feed and a quotation mark no longer stop the run. The scalar kernel writes their slot text itself, counts line feeds, moves the line starts and flips quote_open. Whether that helps depends on the kernel and the corpus, so I want each available kernel timed on the same input. I'll include passage_kernels.hpp and add a wrapper that forces the given kernel, reuses engine_discarding_output, and then restores the last entry of available_passage_kernels(). I'm assuming that entry is the default choice; that needs a check against how the selection is ordered. Forcing and restoring inside the function is simpler than adding a parameter to the engine itself.

Registration goes in a second loop over only the Greek and dense corpora, with one case per available kernel. Each is named engine_kernel/<corpus>/<kernel name> and reports in milliseconds. Both arguments are captured by value. Since all kernels are meant to produce the same bytes, sink.bytes should match across kernels for a given corpus. That makes a quick sanity check before trusting the timings, and a test should pin it down.